Page code that a plug-in object's method calls can destroy that object's plug-in instance. The test page's new document.body.removeChild does exactly this. Destroying the instance drops the page's references to the object, so the object can be freed while its NPClass call is still running, and the call then works on freed memory. Module objects must stay alive until the call or trap that uses them returns, then go as usual.

Separately, for-in and Object.keys on module objects and object elements drop the keys the plug-in lists, so enumeration from the page comes back empty.

When the page touches a module object, moduleTrap and callMethod fetch the NPObject behind the Proxy and check it with usable(). Then they go straight into the object's NPClass functions. elementTrap does the same for an object element, after finding its PluginInstance through the target's kElement key. Nothing holds a reference to the object for the length of that call. The references belong to the page and to the instance. With removeChild in the test DOM now calling destroyPlugin, which runs NPP_Destroy inside the call, a plug-in method can reach back into the page and remove its own element. The instance's teardown lets go the page's references, and the count of an object created for that instance can reach zero mid-invoke. Once the NPClass function returns, I am still holding a dangling pointer.

The fix I want is a scoped retain around each of these entry points. That means a small RAII holder that calls browser.retainObject on construction and releaseObject on destruction, placed right after the object is fetched in moduleTrap, elementTrap and callMethod. Every trap has several early returns, so a destructor is far less error-prone than pairing releases by hand. The holder should only retain when browser.isLiveObject(object) is true, and store nullptr otherwise. elementTrap can reach it with no instance at all, and an object that is already gone must not be resurrected. I still need to confirm that releaseObject accepts nullptr. I considered having the Proxy target own a permanent reference, but that would defeat the intended lifetime. After the instance goes, the object should be deallocated and later calls should fail with "The plug-in object is no longer valid". Only the in-flight call should extend its life.

elementTrap repeats the kElement lookup that destroyPlugin also needs, so I'll pull it out into a public elementInstance(index). The page's destroyPluginEntry can then find the instance from the element Proxy.

The enumeration problem comes from how the engine treats a Proxy's ownKeys result for for-in and Object.keys. It keeps only the keys that the target has as enumerable own properties, and the plug-in's keys never exist on the target. After moduleKeys builds its array, I'll define each missing key on the target at index 0 as writable, enumerable and configurable. Keys the target already owns are left untouched. The value will be a single sentinel object created once in installHandlers and kept in the heap stash as "listedMark". Because it is one identity, a strict-equality check can recognise it.

The catch is object elements. Their traps read the target for the element's own members, so a planted key would suddenly look like a real own member. In the Get path, a value that is the mark has to read as undefined. Has has to report false when the stored value is the mark, and keep reporting true when the key is not own. How "own" is decided before these cases is a separate question. If it consults the target, a marked key may be treated as own and never forwarded to the plug-in, and that path still needs a look. Set simply overwrites the mark with a real value, which is fine.

Page::createInstance should also register the element before calling create, so that page code the plug-in runs while starting can find it. A runtime test should pin down the lifetime. It builds a module object owned by a second detached instance and stores it on window. A hook inside its method removes that instance. The test checks that the object is still live inside the call, is deallocated once afterwards, raises on a later call, and leaves the browser clean. The entry-point tests should cover removal of the element from page code while the plug-in is running.